Router discovery can be stalled or starved by hostile or broken devices on the LAN. One device can answer with a flood of dead description locations. A gateway can stall while sending its description. Either way the real internet gateway may never be loaded or returned within the search time. findRouters should still find the working gateway in time, and its callers should see no change in how they call it.

Today findRouters calls UPnPDevice::discover to collect devices for gatewayType. It then wraps each one in a UPnPRouter and calls init() one after another, appending the good ones to routers. Discovery itself caps the number of locations and fetches descriptions with no deadline of their own. So a single sender that advertises many locations uses up the cap, and a description server that trickles bytes can hold the whole loop. Building routers serially after discovery makes it worse, because init of one slow router delays the rest.

I am moving search, description loading and router creation into a shared DeviceSearch. It takes targets, seconds and makeRouters. It loads locations on worker threads, takes senders in turn, bounds locations per sender, and stops each load at a deadline through the new time-limited UPnPDevice::load. With makeRouters set, each Found already carries an initialised router. findRouters then only moves the routers into routers, and a failing append still drops just that one router. I am not adding per-sender fairness inside discover's old loop, because the same logic should serve plain device discovery too. Tests should check that one sender's locations are bounded per sender, that many dead locations do not hide the gateway, and that stalling gateways do not hold the search past its time.